When another program holds a lock on the account set, our jobs (check-receipts, reconcile, rebuild, gui) give the user no way to choose how long they wait for it. Users need a per-job `--busy-timeout SECONDS` setting, defaulting to 10 seconds, so jobs can wait out other programs' locks.

Today every job opens the account set with db::SqliteConnection::Open(db, user), so the busy wait is whatever that connection defaults to, and nothing on the command line can change it. I want a single place that defines the option and turns seconds into open options, so every subcommand that opens the account set behaves alike. The plan is two helpers in the cli namespace: one registers --busy-timeout on a given CLI::App with a range check of 0 to 86400 seconds, and one builds a db::OpenOptions whose busy_timeout is the seconds converted to std::chrono::milliseconds, leaving every other field at its default. The default of 10 seconds lives in the header as a constant, so each options struct starts from it.

Sub-millisecond fractions get truncated by the static_cast, which is acceptable. Zero passes the range check and probably means "do not wait", which is worth confirming in OpenOptions. Each option struct gains a busyTimeout field and passes JobOpenOptions(busyTimeout) to Open. A test should check that 2.5 becomes 2500 ms, that out-of-range values are rejected, and that the default is 10 seconds.